When a lesson progress report includes an empty interval such as [60,60], it is kept in the stored union of watched intervals, even though it covers nothing. The merged union should leave empty intervals out, so that stored and reported progress lists only spans that were actually watched.

LessonProgress::merged sorts the intervals. It then walks them and extends the last joined interval whenever the next one starts at or before its end. Otherwise it appends the interval as a new entry. An interval whose start equals its end is never rejected, so a zero-length [60,60] that lies apart from the others becomes its own entry. The length does not change, since it adds zero, but the list shows a phantom span. The simplest fix is inside merged itself: skip any interval with first equal to second before the join check. Every caller then gets the clean form without filtering on its own. I also update the header comment on merged to say that empty intervals are left out.

An empty interval that touches or sits inside another one would be absorbed anyway. Skipping it first makes no difference there. The watchedUnion test "apart, kept apart and in order" should now expect [[0,10],[40,50]] with 20 in_progress, and its name should say that the empty one is left out.